The message-queue waits have several gaps that show up in the connection and download code. WaitMessage returns at once while any message is queued, so a loop that peeks with a filter and then waits spins on a message it leaves behind. GetMessage has no timeout. A thread cannot make another thread's wait stop and re-check a cancel flag without posting a fake message. A GetMessage filtered on a window that is destroyed right after the check can wait forever. The waits should behave like Win32: they should sleep until something new arrives, give up on time, and be wakeable from another thread.

Today TakeMessage returns a bool and loops forever in Get mode. It has no deadline. On each pass it calls FindWindow(hwnd) before it takes the queue lock, then either finds a message or waits. WaitMessage is level-triggered. It returns whenever q.posted is non-empty, a quit is pending, or any timer is due. That is fine for a plain peek-all loop. A caller that peeks with a range such as UM_CONNECT..UM_CONNECT and leaves other messages queued gets a WaitMessage that never blocks, so the loop burns CPU. The connection code works around all of this. It arms its own timer to get a timeout, polls a cancel_ flag before each WaitMessage and after each PeekMessage, and keeps a private helper that removes queued messages and re-posts a quit.

I want WaitMessage to be edge-triggered, as on Win32: it returns only for what arrived since the thread last looked. I add a postCount to ThreadQueue. PostTo bumps it, and so does PostQuitMessage, so a quit counts as new. Every look at the queue records the current count and the time. TakeMessage does this under the lock before FindMessageLocked, in every mode, and WaitMessage does it when it returns. Timers count only if their due time is after the last look, so a due timer that a filtered peek skipped does not cause spinning either. A post that lands between a peek and the following wait still changes postCount, so no wake-up is lost. I choose this over keeping the level trigger and making callers drain everything, because the callers legitimately filter.

For the timeout I give TakeMessage a deadline, with kNever meaning no limit, and a three-way result: Message, None or TimedOut. The wait then runs until the earlier of the next timer and the deadline. When the deadline has already passed, I still let the native pump run once with zero time, so toolkit events are not starved by a zero timeout. GetMessageTimeout treats a negative timeout, or one above 2^40 ms, as unlimited, which avoids overflowing the time point. On a timeout it leaves msg untouched, and it reports Quit when WM_QUIT comes out. PeekMessage just compares against Message.

To wake a waiting thread I add wakePending, set by WakeThread under the target queue's lock, which then signals and wakes the pump. This is better than posting a dummy message, which a filtered wait might never take and which would pollute the queue. Get mode consumes the flag and gives WM_NULL, and WaitMessage consumes it and returns. Peek modes return before the flag is checked, so a peek does not eat a wake meant for the next wait.

For the destroyed-window race I look the window up once and keep the shared_ptr. Under the queue lock I check its destroyed flag, which is set under that same lock, so a destroy between the lookup and the wait can no longer slip through. A missing window still gives WM_NULL at once in Get mode and nothing in peek modes. To prove the race is closed I add a testing hook that runs between the lookup and the lock.

The header comments change to match. The connection's remove-queued helper moves into the platform layer as RemoveMessages, with the same re-post-the-quit behaviour. Callers such as WaitForConnect and the download acknowledgement wait probably move onto a shared wait built on these pieces, which still needs a look. Tests should cover five cases:
- WaitMessage after a filtered peek sleeps, but returns for a post made between the peek and the wait.
- A quit wakes it.
- WakeThread makes GetMessage give WM_NULL and makes WaitMessage return.
- GetMessageTimeout times out without touching msg.
- Destroying the filter window from the hook makes GetMessage return WM_NULL instead of hanging.